When a read ends by pressing the cancelling "Read card" button, a second press that lands during the 300 ms end beep is queued. It is then handled after reading stops, so a double click starts a new read. Presses made while reading ends should be ignored.

Today, when ReadCard finishes successfully it sounds the 1000 Hz, 300 ms outcome tone. It then resets the card fill and closes the port. A click on btnReadCard that arrives while the tone blocks stays in the event queue. It is only delivered once the command has returned and the context no longer counts as running, so it is treated as a fresh "start reading" press. The fix is to pump pending messages through ctx.pump.ProcessMessages() right after ClosePort, while TagReadLoop is still set. The existing "ignore while running" path then swallows the press. Doing it here rather than adding a debounce timer or disabling the button keeps the single rule that presses during a run are ignored.

The existing test that ignores presses after the cancelling one needs a third press. I hook tone_.on_beep for the 1000 Hz/300 ms beep and post a click via a zero-delay timer. That timer records whether TagReadLoop was still true, and it should only click then. After the first click I call processEvents so any stray deferred work runs. The test should pin that the press really happened while ending, and that it still yields one port open and the same pnMsg.